Several source files, this fuzz harness among them, are out of step with the project's formatting rules. Include blocks are not in sorted order, and some calls wrap oddly or run past the line limit. The code should match the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise.

In this fuzz harness the include block lists ledger/ledger_edits.h ahead of ledger/derived_rows.h. The two plugin/ headers come before library/ and mail/, which breaks alphabetical order. The settings round-trip call to check_yaml_round_trip also breaks its arguments in a different place from where the formatter would. Other files have the same drift: includes out of order, over-long single-line if statements, and string literals that should sit on their own continuation lines. This looks like the result of hand edits, probably around the plugin/ headers, that nobody reformatted afterwards.

The right fix is to run the project's formatter over the affected files rather than adjust lines by hand, so the output matches exactly what a check would produce. Behaviour must not change at all. The include moves are between headers that should not depend on one another's order, though a build is still worth doing to confirm that. No new test is needed. A clean build, a passing formatter check, and the existing tests, including the prompt tests whose literals get rewrapped, are enough.